Room 1's ball swarm can only be built straight into the Baller's own voxel grid as part of its full update, which also blurs the grid, builds the box mesh and sets the render mode. Other code, such as the room scene, cannot add the same eight orbiting balls and puddle for a given time to a grid of its own. That should be possible, and the existing updateBaller result must stay exactly the same.

Right now updateBaller reads nx, ny and nz from ownGrid. It derives the ball radius r as 0.1 of nx and the orbit scale k as half of nx minus r. It then adds eight balls at positions from ballOrbitPosition, with the y halved, and adds a flat 32 by 5 by 32 puddle at y zero. After that it blurs by 5, builds the boxes mesh into ballMesh and clears smoothMode. All of this is bound to ownGrid, so nobody can reuse the placement step on its own. I'll move the ball and puddle placement into a member, addSwarm, which takes a VoxelGrid reference and a time. It reads the sizes from the grid it is given, so a grid of another resolution gets radius and orbit scaled to its own nx. The 32/5/32 puddle stays fixed in absolute cells, though.

updateBaller keeps the blur, mesh build and smoothMode step after calling addSwarm(*ownGrid, time). The surrounding comment about never clearing the grid still holds, because addSwarm only adds. I'm not making it a free function, because it needs ballOrbitPosition. The header needs a declaration. A test should pin that ownGrid's contents and ballMesh match the old output for the same time, and that addSwarm on a fresh grid gives the same values as the pre-blur ownGrid.